The ECU worker fetches only when a caller asks, one fetch at a time, and keeps only the latest record. Sampling is therefore tied to how often the caller ticks, and any record that is replaced before the caller reads it is lost. I want the worker to sample on its own, either back to back or at a fixed interval. Every record should be handed to the consumer once, in order, with the held records kept to a bounded amount. An ECU that answers slowly for a while must not cause a burst of catch-up fetches afterwards. These behaviours need tests.

Right now the worker is purely on demand. `requestFetch` refuses while a fetch is asked or running. `waitForFetch` blocks until nothing is asked or running. `run` sleeps until it is asked for a fetch or pages, or a page round is in progress. A good fetch becomes the record served by `latest()`. Any record that is overwritten before the caller looks at it is simply gone. The caller can never sample faster than its own tick plus one round trip through the worker, and `requestFetch` returning false while busy leaves no way to queue the next fetch.

I want the schedule to live on the worker. The caller sets an interval once, before the first `requestFetch`, where zero means back to back. After that, `requestFetch` only starts the thread and keeps returning true without asking for anything more. `run` waits until the next start time instead of waiting for an ask, and it alternates scheduled fetches with page reads so that neither starves the other. Each published record also goes into a deque that `takeRecords` empties, oldest first. When the deque reaches `kQueueLimit`, the oldest records are dropped and counted, and failed fetches are counted too. Making the caller poll faster is the other way to do this, and it does not fit: `requestFetch` refuses while a fetch runs, and the caller's tick would still set the rate.

The slow-ECU case needs care. If the next start time simply advances by one interval per fetch, an overrun leaves the schedule in the past, and the worker then fires every owed fetch back to back. The rule I want is the one stated for the header: when a fetch takes longer than the interval, the next one starts at once, but the owed fetches are not kept as a debt. After that, spacing returns to the interval.

`waitForFetch` also means something different on a schedule. "Nothing asked or running" is almost never true there, so it has to wait until the next fetch ends, which I do by comparing an ended-fetch counter with the value it had on entry. The ECU data manager probably has to opt into scheduled sampling and consume `takeRecords`. Because per-record tracing in the decoder would flood the debug log, tracing stays on only when sampling per tick.

For the tests I need a link that always succeeds, writes its fetch number into the first two bytes of the block, and notes each start time under a mutex. Optionally its first few fetches sleep. A decoder turns those bytes back into a value "n". In the first test the interval is zero. A second `requestFetch` must still return true. The test collects at least 50 records and checks that the sequences run 1, 2, 3 and so on, and that each "n" equals its sequence, which shows every fetch was queued exactly once and in order. It then stops taking until `droppedRecords` is nonzero. The late batch must be at most `kQueueLimit` and at least one less than it, since the count can change between the check and the take. The batch must also be contiguous, come after the earlier records, and `failedFetches` must be zero.

The second test uses a 20 ms interval where the first three fetches take 100 ms each. It waits until the latest sequence reaches 14, then requires the eleventh fetch after the slow ones to start at least nine intervals after the first of them. With one interval of slack, a loaded machine can only spread the starts further apart, so the bound holds, while a burst of owed fetches would fail it.